The fault matrix does not test losing the very first byte of a frame. It also never injects noise bytes that look like framing characters (ETX, escape, STX) before a frame. A parser could wrongly accept or resync on such input. These cases should be covered and expected to fail.

Right now matrix() builds rows from sim::Faults. The lost-byte loop only covers loseByteAt values 1 and 30, so dropping byte 0 goes untested, and that byte is probably the STX. The noise rows set extraBytes = 2 before or after the frame, using whatever the default filler byte is. Nothing stresses the decoder with filler that matches a framing byte. That is the risky case, because stray 0x02, 0x03 or 0x1B bytes could be taken as a frame start, a frame end or an escape. I add 0 to the existing loop rather than writing a separate case.

For framing noise I loop over 0x03, 0x1B and 0x02, each with three extra bytes before the frame and every row marked Expect::Failure. Naming the rows with std::to_string of the byte gives distinct decimal suffixes. This relies on sim::Faults having an extraByteValue field that the simulator honours. I still need to check that field exists, or add it with a default that keeps the current noise behaviour.